The table-file views can only be steered through their property dialog, opened from the menu. Right-clicking a view does nothing. A run cannot choose a view's display (mode, units, level range, grid, markers, sort) by name before the first drawing. The clipboard picture cannot be sized or trimmed per view. Views need these so they can be driven without the dialog and copied cleanly.

The view base class now has the menu hooks, OnCommand and HasCommand, and both default to doing nothing. The new spectrum, CA spectrum and sweep views need a common way to do four things: open their properties on a right click, take display choices by name, know when a drawing is for the clipboard, and report how wide that picture should be. I'm adding virtuals to the base with harmless defaults so the existing views compile unchanged. OnRightButtonDown returns false. ApplyOption fails and writes a reason naming the choice. SetCopyMode ignores the flag. PictureWidth returns 0, meaning the full window width. I'm choosing one string-keyed ApplyOption over a setter per choice, because the choices differ between views and a single entry point keeps the caller generic.

ApplyOption must check that error is non-null before writing to it. Callers probably need to redraw when OnRightButtonDown returns true, and that caller still needs a look. Tests should pin down several cases. A view without a given choice returns false with a message that contains the name. The spectrum view accepts "mode" values such as table or normalized and rejects others with a reason. It rejects bad "range" and "grid" values. A right click on it returns true.